Several test sources, including the name-check and rename-simulation tables, are not laid out the way the project's formatter would lay them out. Hand-aligned comments, bin-packed step lists and manually broken expressions mean that running the formatter over these files rewrites many lines. Unrelated edits then pick up layout churn, and any formatting check probably fails on them. The test sources should match the formatter's output exactly. Every case, every input string and every expected outcome must stay the same, and the only thing that changes is layout.

The NameCheck table's entries for malformed double-byte names have hand-aligned trailing comments. One of them is written as two adjacent string literals, "a\x81\x20" followed by "b", on a single line. The RenameSimulation cases are laid out by hand. One short case is spread over three lines. The longer step lists pack up to three steps onto each line. The other test sources that change with this one have the same kind of drift: a missing alignment space in a GBK lookup table, and ID3 tag expressions wrapped in places the formatter would not choose. My plan is to bring each file to the formatter's output rather than hand-edit toward some other style. That way the next run of the tool is a no-op.

The formatter makes predictable choices. A braced case that fits within the column limit collapses onto one line, as "taken by an unselected entry" does. Once a nested step list has to break, each step goes on its own line instead of being bin-packed. A trailing comment keeps two spaces of separation and is no longer aligned with its neighbours. Long tag(...) calls in the ID3 tests break after the name argument and then after the version arguments. I accept all of these as the tool produces them, even where the result is a little longer, because fighting the formatter with local overrides would bring the churn back.

One edge case needs care. The "a\x81\x20" "b" entry has to stay as two separate literals. If someone merged it into "a\x81\x20b", the hex escape would swallow the b, because b is a hex digit, and the input would silently become a different byte string. The formatter splits the pair across lines but keeps them as adjacent literals, so they still concatenate to the same four bytes, and the trailing comment moves onto the line with false. I also have to make sure no comment becomes detached from the row it describes, and that no byte escape in the GBK table or the ID3 frames is altered by the reflow.

Nothing else in the code changes: the tables contain exactly the same rows in the same order. I am adding no new test. The existing NameCheck, RenameSimulation and Id3V2 tests have to pass unchanged, which shows that no literal was altered. Running the formatter over these files afterwards should report nothing left to change.